The value scan's chunk size is moving from 256 KiB to 1 MiB for faster first scans, but the cross-chunk text test hard-codes 256 KiB. It must keep placing text across real chunk borders, whatever the chunk size, so that boundary handling stays tested.

Today ScanFindsTextAcrossTheChunksItReads sets `border` to 256 << 10 and starts a child with "rw*256". That is probably 256 pages, or 1 MiB, of writable memory. "Qz7~" is placed across offsets border and 2 * border. Once the scan reads in 1 MiB chunks, those offsets sit in the middle of a chunk. The test would still pass without exercising the overlap logic in ScanForValue. The second border, at 2 MiB, would also fall outside the region.

So I take the border from the exported kValueScanChunk instead of a literal. That means including the candidate scan header. The region is sized from the border as 2 * border / 4096 + 1 pages, so the data ending at 2 * border + 4 fits in the page past 2 * border. The UTF-16 copy at odd address 4097 stays where it is. The test should still pin down three things: both encodings are found only across a border, and UTF-16 is found only at even addresses. The benchmark's 256 KiB raw read should follow the same constant.